The status bar along the bottom of the window is a plain widget holding a tab bar, a tool bar row and a play row. Its inner parts cannot be found by name, sized, or given background pictures the way other window parts can. A layout description needs to address the tab view, the tool view and the play view by name and kind. The play view's left, client and right parts and their pictures must be addressable too. The bars must also sit at their design places on a 1280 x 800 screen.

Today TStatusView derives from QWidget and exposes only tabLecturePage, a TToolBarRow, the time labels and the seek bar. The tab row and the play row have no panel of their own. The play row's left, client and right areas do not exist as separate objects, so nothing named paTabView, paPlayView, paPlayViewLeft, paPlayViewClient, paPlayViewRight or imgPlayView* can be looked up. The status bar itself is not a TPanel, so the align engine that now places scBox as Client and paStatusView as Bottom cannot treat it like the other panels. The fix is to make TStatusView a TPanel. It exposes the tab view, the tool view (now a TToolView rather than the old row), the play view and its three parts as TPanel members, with one TPicture per play part. The constructor has to take the player state, the control registry and the align engine so the children can register themselves and be aligned. I add kSeekBarHeight for the seek bar inside the client part.

Form1's CreateStatusView has to change to the new constructor. The tool actions that used to go through TToolBarActions probably move with the new tool buttons, so that still needs a look. A test should find every panel, picture and label by upper- and lower-case name under its kind. A second test should check the places on 1280 x 800: paStatusView at (0, 695, 1280, 105), paTabView at (0, 0, 1280, 27), and paToolView at (0, 27, 1280, 53).